Some lines in the startup code run past the project's column limit, and they do not match how a formatter lays out the rest of the sources. The lines should be wrapped to the standard layout so that running the formatter produces no changes here, without altering behaviour.

In runMessageLoop, the LoadAcceleratorsW call that sets accelerators sits on a single line that is too long. In startProgram, the exitWithMessage call keeps its arguments aligned under the opening parenthesis, and the error-text literal pushes that line past the limit as well. I am leaving behaviour alone. The accelerator loading, the message loop, the language check and the error text stay the same. Only the whitespace changes: the initializer moves to a continuation line, and the exitWithMessage arguments each go on their own indented line after the call's open parenthesis. I am not hand-aligning the arguments. Hand alignment is exactly what the formatter rewrites, so a hand-made variant would keep producing churn.

Other sources probably need the same reflow in the same pass so the whole tree is formatter-clean together. That includes include ordering and aligned array initializers. No new test is needed. The check that matters is that the existing tests still build and pass, and that a formatter check reports this file as clean.